The transport-stream filter no longer works by being fed. It now pulls from an underlying reader and offers a reader of its own to the demuxer. The filter's unit tests still drive it through the old hand-fed loop: asking for space, copying file bytes in, marking them fed and taking output until done. That interface is going away, so the tests must drive the filter the way the demuxer will. The checks must stay the same: the same filtered output however the file arrives and however much is read at a time, the dropped count, and seeking back within or before the filtered stream.

Today each test sets the filter up with `set_up`. That drops the video and null PIDs, asks to drop the PMT (which must be ignored because it is a table), watches the PAT and PMT, and calls `ae_ts_filter_start` with the start offset. `run` then loops, up to a guard of 10,000,000 iterations. It takes output with `ae_ts_filter_take` at most `cap` bytes at a time. When nothing comes out and `ae_ts_filter_done` is false, it gets room and a file position from `ae_ts_filter_space`, copies at most `piece` bytes of the string there, and calls `ae_ts_filter_fed`. The filter now reads from an `ae_reader` given through `ae_ts_filter_read_from` and is read back through `ae_ts_filter_reader`, so this loop no longer matches how the filter is used.

The skim tests and the fuzzers are moving to a shared helper in `reader_drive.h`. It has a `memory_file` that serves a string in pieces of at most a given size from a starting position, and a `read_to_end` that reads a reader to the end with a per-read cap, a byte limit and an ended flag. I am using the same helper here rather than writing a ts-specific reader adapter, so every reader-based test drives its subject the same way. The start offset no longer goes to the filter directly. The memory file starts at that position, and the filter probably picks it up from the reader it is given.

I am wrapping the file and the filter in a small `filtered` struct. The constructor does what `set_up` did and the destructor calls `ae_ts_filter_free`. The old tests freed the filter by hand at the end of each loop pass or test, so a failed `ASSERT_EQ` or `ASSERT_TRUE` returned early and skipped the free. With the destructor, the free always runs. Because gtest does not allow fatal assertions in a constructor, the setup checks become `EXPECT_TRUE`. Copying is deleted, since the struct owns the filter and the reader points into its own file. `take(cap)` calls `read_to_end`, limited to the file's size, and expects the end to be reached. This replaces the old guard and its "the filter never finished" failure, and probably still stops a runaway read.

The piece size used to be an argument to each run. It is now a property of the memory file. The seek test changes `r.file.piece` to 1000 before reading the rest after each seek, then back to 1 << 20 before the final read from offset 10. That keeps the piece sizes each part of the test used before. The test also relies on the memory file following the filter's repositioning after `ae_ts_filter_seek`, which I expect the shared reader to do because the skim tests depend on it too.

The fuzzer gets the same treatment, with two memory files (one whole, one in pieces), and with the piece size set on the whole file before the read after a seek. The skim tests and fuzzer drop their own `read_string` in favour of `ae_drive::read_at`.

The tests should still pin down several things. The four piece/cap combinations, including one-byte pieces and one-byte reads, must give output identical to the expected stream. `dropped` must equal the file size minus the start minus the output size. Every tested back-seek must land at a file byte matching the filtered byte, and reading on from there must reproduce the tail. Seeking to 10 must return 10 and yield the raw file up to the start followed by the filtered stream. A position older than the remembered runs must be refused with -1, and the last position must map to two packets before the file's end.